Several lines in the journal walking code, its header and its tests run past the project's line-width limit or wrap short of it in an uneven way. Bring them into one consistent layout so the code reads uniformly and formatter runs stay quiet, without changing any behaviour.

The width here looks like 100 columns, going by where the new lines break. In cut_stretches, the clamp of parts against size / smallest_part sits on one line together with its conditional assignment. That line runs past the width, so I move the assignment onto its own line under the if. The logic stays exactly the same: parts is still capped at size / smallest_part, with a floor of 1. The declaration of journal_walk_parts in the header and its definition break after `to`, even though the callback parameter fits on the first line. I refill both so they pack as much as fits per line, and I keep them identical so they stay easy to compare.

The same width applies to the tests. The expected-parts expression in the walk test and the stretched stdetail_collect call get rewrapped. The file comment in the summing test gets refilled to 100 columns. This is whitespace only, with no braces added and no names or values touched. The existing tests should keep passing unchanged, and no new test is needed. Other files may still have overlong lines that need a look.